Several source files are not laid out the way the project's formatter lays them out. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn mixed into real changes. Bring the sources in line with the formatter's output and change no behaviour.

In MakeDeliveredDatabase, two error-message assignments are not laid out the way the formatter lays them out. The first is a nested conditional that chooses between the exec message, sqlite3_errmsg(db) and sqlite3_errstr(rc). The second is the link() failure message that tells EEXIST apart from other errno values. The formatter wraps both differently. I stack the nested ternary one branch per line with the colons aligned, and I break the long assignment after the equals sign. This is whitespace only, so evaluation order, the messages and the cleanup path with sqlite3_free, sqlite3_close_v2 and std::remove stay exactly as they are.

The same pass also touches the one-line Pass helpers, the usage fprintf, and the benchmark's column table and printf calls. The SQL statement constants are different. Splitting those strings would make them hard to grep, so I fence them with clang-format off/on and a short comment explaining why. No test changes. The check that matters is that the formatter now leaves every file untouched and the build and existing tests still pass.